With read-ahead on, a pass over many small files still stalls on nearly every file. After a short block the helper closes the file and takes up the next waiting row, but only that one row, so the pass keeps waiting on the helper file after file. I want the helper to keep going through several waiting rows in a row, as long as each ends as simply. The pass should wait only for the step it needs next. Rows, messages, errors and the file layer's calls must stay exactly what a pass without read-ahead produces.

Today, after a short block, processfile starts the helper's next read with then_ filled for one row. That row is thenRow_, from NextRowToCalculate(). If the read finds the end, the helper closes the file, opens that row and reads its first block. TakeAhead waits for the helper to finish everything. CalculateRow then uses then_.opened and then_.firstRead once, and DropPrefetch closes then_.opened.fd if the row does not take it. So each small file gets at most one step of overlap. The next file's second read, which usually finds its end, starts a fresh round trip through the helper.

The fix is to let the helper walk a chain of up to kChain waiting rows. PlanNextRows fills then_.next with their paths and hands out chainBuffers_ so each row's blocks land somewhere distinct. The first row reads into the AheadBuffer, which the swap in processfile turns into ReadBuffer. Every row after it reads into its own buffer. The helper also makes each row's read after its first block, and the last row's goes into the buffer after it. I could keep waiting for the whole chain in TakeAhead, but then the current file's result would wait on every later open and read, which undoes the gain. So the helper reports steps through Progress. TakeAhead waits only for step 1, which is the read and the close. TakeFromChain waits for the step that belongs to the row in hand.

Waiting only partway has a cost: the helper may still be working while the pass touches the file layer. Every place where the main thread itself reads, opens or closes now has to call ahead_.Settle() first. That covers the fallback open, the plain ReadSome, the close in end_processfile, EndWithError, DropPrefetch and the destructor. The destructor's old comment about never closing under a read now belongs to that Settle. It is not enough that TakeAhead has returned.

Using a prefetched row needs several checks. If pumps_ changed, a handler ran and may have altered statuses, so the whole chain is dropped. The same holds if the chain is used up or if i has moved past thenRows_[thenAt_]. If the helper stopped before this row, next.looked is false: prefetched_ is cleared and CalculateRow opens the row itself. The chain is taken up only if the current file's close succeeded and at least one row was planned. When DropPrefetch cleans up, it must skip rows the helper already closed. For a taken row, CalculateRow restores firstRead_, and if the helper made the second read, againReady_ and againRead_ as well. If the helper already closed that row's file, it sets closedAhead_ and closeAhead_ and marks calc_.file as -1. closeAhead_ replaces reading then_.closeResult later, since then_ now describes several files.

processfile must use the again-read before looking at ahead_. It must also not start a new helper read while againReady_ is set, because that block has been read already. In end_processfile, a pending again-read counts as the one more block a halt reads, and its failure ends the pass like any read error. init_processfile and EndWithError reset againReady_. The header comments and the field description change to match. NextRowToCalculate now takes the row to start after, so the planner can step through the table.

The small-files test should walk chains of several files. It should cover failures at each read, open and close, and a handler that changes a later row meanwhile. The rows, messages and calls to the file layer must match a pass without read-ahead. It should also confirm that nothing is closed under a read and that no read goes into a null buffer. A missed buffer assignment in the chain would most likely show up as that null buffer.